Binding bodies for the Python extension read their arguments by position index, such as borrow_param<EdgeStore>(args, 0), and each one calls bind itself. A wrong index or a reordered parameter table silently reads the wrong argument. Bodies should receive arguments already bound from the signature the registration names, and read them by parameter name. A misspelled or unknown name should fail at compile time, not at runtime.

Today a body takes a CallArgs, calls bind(kSig, call) to get a BoundArgs, and then reads slots by index. borrow_param<T>(args, i) fetches raw(i), checks it with is_instance<T>, and on failure rewraps the TypeError with name(i). Nothing ties the index to the Param table, so the table and the reads can drift apart. ClassSpec also carries the constructor signature and tp_new as two separate fields, with only a comment promising they are set together.

I'm moving binding into the entry templates, so a body receives Args<S> for the signature it was registered with. borrow_param becomes a template on the signature and takes a ParamName<S>. It sits behind std::type_identity_t so that S is deduced from the args alone and a string literal like "edges" converts to a checked name. raw(param) and name(param) replace the index calls. The error rewrap keeps going through BoundArgs::rewrap_type_error, so messages still read "argument 'name': ...".

In ClassSpec I'm folding constructor and tp_new into one Constructor value, defaulted to empty, so a class without one simply leaves it out. Every ClassSpec initializer needs updating, along with the kernel call helpers and ItemArg::get. A test should pin that a wrong-type argument still raises TypeError naming the parameter, and that a bad parameter name fails to compile.